Every window that remembers its place defines its own private settings key for its geometry, such as the video chooser's "Geometry/ChooseVideoIO". With the keys scattered across files there is no single list of what the program stores under "Geometry/". A key can also quietly drift or clash with another. The stored key names should be gathered in one shared place so every window uses the same source, while existing users' saved geometry keeps loading.

Right now the video chooser dialog keeps a file-local kGeometryKey holding "Geometry/ChooseVideoIO". It reads that key in the constructor through StoredSetting, falling back to frameGeometry(), and writes it back in hideEvent through StoreSetting. The audio chooser, the editor (window plus its CSplitter and AVSplitter states) and the main window each have the same kind of local constant. I want one windowbase/geometrykeys.h with a GeometryKey namespace that each file includes. This dialog then uses GeometryKey::ChooseVideoIo at both call sites and drops its own constant.

The main risk is the stored text. The shared constant has to keep the exact string "Geometry/ChooseVideoIO", case included. Otherwise existing installations lose their saved rectangle and fall back to frameGeometry(). The audio chooser passes its key to QLatin1String, so the shared keys probably need to stay plain char arrays and not become QString. A test should check each GeometryKey value against the old literals and confirm that a rect stored on hide is read back on the next construction.